Every ravelin-cli subcommand that opens an archive or a device folder, such as events, info, render, log, print and import, begins with the same steps. It prints the help text, or reports an argument error with the usage line, then loads the language pack and complains if the pack cannot be read. Each command keeps its own copy of this code and its own Help/Run/Error enum. Copies drift apart over time, and a new command has to repeat it all again. The commands should share one start so they behave the same, with the same exit status and the same messages.

Today runArchiveCommand, runRender, runReport and runImport each open with the same three checks. On Help they write args.message to stdout and return 0. On Error they write "name: message" and then "usage: ravelin-cli" followed by the synopsis to stderr and return 1. Otherwise they call loadCommandTexts and return 1 with a "cannot read the language pack" message if it fails. The only things that differ are the synopsis and the per-struct Outcome enum. Because each arguments struct has its own enum class, one shared routine cannot accept all of them, and that is why the code got copied.

So I am making each struct's Outcome an alias of one ArgumentOutcome that lives in CommandArgumentParser.h. Then I add a startCommand helper next to loadCommandTexts. It takes the outcome, message, pack path, name and synopsis, and fills an int status through a reference. It returns true only when the command should go on. I looked at returning an optional status or an int with a sentinel value. A bool plus an out-status keeps each caller to one if-and-return and makes "go on" explicit. The status starts at 1 and is lowered to 0 only for help, so both failure paths give 1 as before.

One subtle order issue: help used to print before err was even constructed. Now err exists first, but nothing is written to it on the help path, so the output is unchanged. In runReport the name was already computed before parsing, which is fine either way. Tests should pin down, for each command, that --help exits 0 with only stdout output, that a bad argument exits 1 with the exact message and usage line, and that an unreadable --lang-pack exits 1 with the native-separator path. SimulateArguments gets the same alias, but its runner probably still needs a look.